When a report goes to a queue that holds jobs until someone releases them at the printer, the print window waits for the stall limit. It then says the outcome is unknown, which invites the doctor to print again and get a second copy. The doctor should be told at once that the job waits in that queue for release and should not be printed again. The print service's common failure reasons also reach the doctor in raw English. They should be said in Chinese, with the service's own words kept after them.

Today PrintResult has only `ok`, `message` and `unknown`. The header comment groups a job the service holds with a service that stopped answering. Both are left in the queue and reported as of unknown outcome, but only once the stall limit passes without progress. For a release-to-print queue this is wrong. No amount of waiting releases the job, and "unknown" is a warning that tells the doctor to look and then maybe print again. I want a separate `held` flag. In followJob, a job in IPP_JSTATE_HELD returns at once with a message saying it waits for release and should not be printed again. The exception is a job whose reasons include job-incoming, because that job is held only briefly while it arrives. A held job is never withdrawn. The form then shows it as information rather than a warning, with its own prefix.

For the language, I'll add ServiceReason, which maps the common phrasings to Chinese and appends the original text in brackets. The phrasings are no such printer or not found, printer stopped, job held, out of paper, and offline. Other text, and text already in Chinese, passes through unchanged. It has to wrap cupsError, JobStatus::reason and refusals in ask. In ask, though, the raw text must stay raw on the unanswered path, since that path treats the service as gone. Tests should cover both message kinds, a table of reason translations, the existing scheduler-failure text, and the held queue reported immediately and printing once after release.